Many menu and toolbar commands on the document do nothing today. Among them are the user-interface level settings, the recording mode choices (single, replace, add) in both the menu and the run button's drop-down, comm and unit setup, graph title and properties, the sample experiment, help, video, the timing setup and wizard, single axis, autoscale, and the playback buttons. The run drop-down's choice also never reaches the document's recording mode. Clearing the project gives the caller no way to tell that the user cancelled. These commands should reach their document handlers so the menus behave as users expect.

Right now the document's message map routes only a handful of commands: run, download, stop, connect, and the table edit, copy and paste group. Everything else in the menus and toolbars reaches no handler. That covers the level dialog, the recording mode items, comm setup, unit settings, graph title, the user data path, the sample experiment, graph and graph-view properties, scroll run, both help entries, video properties and enable, the spare toggle, logger setup, the timing wizard, single axis, autoscale, add-to-project and the four playback buttons. The header already declares, or is about to declare, the handlers: OnUserInterfaceSettings, OpenSampleExperiment, the display and replay helpers, and SetRecordingMode.

The simplest fix is to register each ID in the map. A few IDs should share a handler rather than each getting its own. ID_DROP_SINGLE, ID_DROP_REPLACE and ID_DROP_ADD come from the run button's drop-down and mean the same as the menu's ID_MODE_* items, so they go to OnModeSingle, OnModeReplace and OnModeAdd. ID_TIMING_TB is the toolbar twin of ID_LOGGER_SETUP, so both go to OnLoggerSetup. ID_WORKBOOK_COPY only needs an update-UI handler here. ID_NOTHING_4793 is an item whose purpose is unclear; I route it to an OnNothing handler so it at least reaches something. The update rules in the frame now check the mode items from the settings' m_recordingMode. For that to show the right state, the handlers must write the mode through SetRecordingMode, where 0 is single, 1 is replace and 2 is add.

The new code needs two includes. The ID constants come from RES/commands.h, and the shared standard IDs, such as IDCANCEL and IDYES as used in ClearProject, come from platform/win/standard_ids.h.

ClearProject returns void today. When the user cancels the save question, or the save it asked for fails, the caller cannot tell that nothing was cleared. Opening a project or the sample experiment has to stop in that case. So ClearProject now returns false on those early exits and true after the full reset, just after m_sampleExperiment is set to 0. Every caller should be checked, but one that ignores the value still compiles. Alongside this I add OpenProject, which for now only warns that the path cannot be read yet and returns false. Reading project files is not built, and this matches how SaveProject already behaves, so the open flow can be written against a stable interface.

The menu rebuild by level depends on s_lastModel, which decides whether the QK-only or non-QK items such as "Select external sensor" are present. It is a static and can survive from one document to the next, for example in tests. The constructor now sets it back to 0, because a fresh menu always starts with the basic logger's items.

For tests, the frame test already exercises the run drop-down. It should now check that each drop-down choice ends up as the document's recording mode (add gives 2, single 0, replace 1), not just that the command was posted. It should also run the choices out of order, so a stale value cannot pass the check. The modal script gains file-dialog support so that the worksheet prompt and the project open can be driven in later tests. ClearProject also wants a test: with the question cancelled it should return false and leave the project untouched.